The command-line tool stores the cloud provider, destination, access key and secret through its own code. The task editor stores the same fields through separate code, so the two paths can drift apart. The command line should store these fields exactly as the editor and the configuration do. Setting one field must leave the others as they were. If the secret cannot be protected, nothing should be changed.

Today ApplyTaskOptions writes each cloud field directly. --cloud-provider goes through NormalizeCloudProvider. --cloud-destination and --cloud-access-key are trimmed. ReadCloudSecret stores ProtectString(secret) in CloudPasswordProtected. That spells out the storage rules a second time in the CLI, which is why this file includes crypto/SecureStorage.h. The editor probably has its own copy of the same rules. I want one shared function in the task-rules code, ApplyCloudInput, that takes a TCloudInput of optional fields. A field that is missing stays as it is. The CLI parses one option at a time, so it passes a single field per call: {.Provider = value}, {.AccessKey = value}, {.Destination = value}, and {.Secret = secret} from ReadCloudSecret. The SecureStorage include then moves out of this file and into the rules code. The editor should probably move onto the same function, which still needs a look.

Order inside ApplyCloudInput matters. The secret goes first because ProtectString can raise EVelkorError, and an exception must not leave the other fields half written. An empty secret stays empty, so clearing the field removes it. The secret is stored exactly as typed, not trimmed. A test should cover several points. Provider text like "  minio " normalises to the default provider. The access key and destination come out trimmed. A secret that is not passed leaves the stored value alone. A secret round-trips through UnprotectString. An empty secret clears the stored value.